The long-section, cross-section and section-shift windows each carry their own copy of the same code for remembering where the window sits, restoring that place when it opens, and ignoring Esc. The copies can drift apart. I want one shared behaviour for all three. The long-section window in particular has no test showing that, after it is moved, resized, closed and opened again, it comes back in the same place.

Today each window derives from QDialog and repeats the same pieces. It restores its place with RestoreSectionWindowRect, centres g_sectionCursorPos on m_frame, and then sets m_initialised. Its moveEvent and resizeEvent call StoreRect, which writes only once m_initialised is set, so the window's own setup does not overwrite the saved place. It also overrides reject() so that Esc does nothing. The same frame, grid, scale, zoom and move members are declared three times. I will move all of this into one section-window base class. The base takes the saved rect (g_longSectionWndRect for the long section, g_sectionWndRect for the other two), a call to take over the controls, and a restore step that is given the default size. That keeps the three windows identical by construction. Patching each one separately would not.

The guard against storing too early, the cursor centring and the Esc behaviour must all survive the move into the base. The test needs to pin down two things. First, after setGeometry, g_longSectionWndRect holds left and top, and right and bottom equal left plus width and top plus height. Second, toggling command 32823 closes the window, and toggling it again reopens it with exactly the same geometry.